When fewer walks are left than there are SIMD lanes, the spare lanes that only pad the register get no random source at all. Every variation that draws random numbers per lane has to remember to skip those lanes, and a new or edited formula that forgets will dereference a null pointer. I want every lane, padding lanes included, to have a usable random source, so variation formulas can draw for all lanes without special cases. Padding lanes must not disturb the random sequences of the real walks, so their results stay the same.

Right now `lanesCan` builds the lane batch by copying the first walk's point into any lane at or beyond `iWalks`. It sets that lane's `pRandoms` entry to nullptr. Every place that draws per lane has to guard for this. `uniforms` starts from `all(0)` and only fills lanes that have a source. `eJulia` checks the pointer before calling `bit()`. `eSquare` zeroes both draws and fills only lanes with a source. The guard is easy to leave out of the next formula that needs randomness, and the result is a crash that only shows up on a partial final batch.

The cleaner invariant is that every lane always has a valid `CBatchRandom`. The code hints at an easy way: give padding lanes the first walk's random, just as they already copy its point. I don't want that. A padding lane would then pull numbers from walk 0's stream in the same step, so walk 0 would see a different sequence depending on how many walks are left. That breaks reproducibility. Instead, padding lanes point at `filler.random`, a random source owned by the map that belongs to no real walk. Whatever the padding lanes draw is thrown away, so the quality of its sequence doesn't matter. It only has to be a valid object. `filler` probably needs to be declared as a member of `CXformMap` and constructed along with it. I still need to check the header and constructor for that.

With that invariant in place, the null checks in `uniforms`, `eJulia` and `eSquare` can go. The vectors can start uninitialised because every lane gets written. I should also search the rest of the lane code for other `pRandoms[i]` guards or comments that assume null padding lanes, and update the comment in `lanesCan` to say padding lanes use the filler's random numbers.

A test should run a batch where `iWalks` is less than the lane count through random-drawing variations such as Julia and Square, and check that it doesn't crash. It should also confirm that each real walk's output matches a run where it is processed in a full batch or on its own. That pins down that the filler lanes leave the real walks' streams untouched.